Working out in-situ gradients for an array of points is slower than it needs to be. Along the Beggs & Brill path, every point recomputes the friction factor's roughness terms from scratch, even though the points of an array almost always share one pipe diameter and roughness. Those terms should be reused for as long as the pipe stays the same, and the results must stay identical, bit for bit, to calling GradientAt once per point. The input validation also tests for non-finite values separately, although its range checks already reject NaN and infinities. That redundant testing should go.

Today InSituGradientSolver::operator() keeps only the one-foot segment of the last inclination, through PipeAt. When the engine is a CBeggsBrill with the debug table off, it calls BeggsBrillGradient. That function fills a beggsbrill::PointInput with the raw roughness and diameter, and SolvePoint then calls FanningFrictionFactor(in.roughness, in.diameter, reM). Everything in that call that depends only on e and D is recomputed for every point. Across an array that is wasted work, because the pipe rarely changes while the Reynolds number does.

I will give the solver the same kind of cache that it already has for the segment. It will hold a PipeRoughness and a set flag, and RoughnessAt rebuilds them with RoughnessOf only when none is stored yet or the roughness or the pipe ID differs from the stored e and D. I compare with SameBits, not ==. A -0.0 against a stored 0.0, which == calls equal, must not reuse terms that were built from other bits, or the bit-for-bit promise breaks. The kept terms reach SolvePoint through a new optional pointer in PointInput. When the pointer is null, SolvePoint keeps taking the three-argument FanningFrictionFactor, so CBeggsBrill::MultiPhase needs no cache and keeps its numbers. I prefer the optional field to adding another SolvePoint parameter or a static cache inside SolvePoint. The field keeps the point solution free of hidden state, and the solver, which knows when the pipe repeats, owns the reuse.

While I am changing SolvePoint's callers, I will make it return PointResult by value instead of filling an out-parameter. The early exits, for a mixture that does not move and for an unset holdup, return the default-constructed result, which matches the old reset to PointResult(). Both callers become a single const initialisation. The premise of the whole change needs a check: FanningFrictionFactor(PipeRoughness, Re) has to give exactly what the three-argument form gives from the same e and D. The three-argument form is probably built on RoughnessOf, but I still need to confirm that. Friction.h moves into the headers, since PointInput and the solver now name PipeRoughness. The Beggs & Brill source no longer needs its own include, and the header comment on the solver should mention the kept roughness terms.

In CheckInSitu I will drop the local Finite helper. Every range it guards has finite bounds, so a NaN fails any comparison, +inf fails the upper bound and -inf fails the lower one. The angle check still works through std::fabs(angle) <= 90, because fabs of NaN is NaN and fabs of an infinity is +inf. The roughness bound is 0.5 * pipeId_in, and RequireIn has already checked pipe_id_in against limits::kPipeId_in before that line, so the bound is finite. The zFactor check is still reached only when IsSet(p.zFactor). The field names and range texts in the messages stay the same. I will add a short comment explaining why no separate finiteness test is needed.

A few lines get reflowed to the line width. That changes nothing in what the code computes.

For tests, the key one runs an array with a few roughness and diameter pairs, some repeated back to back and some alternating, through one InSituGradientSolver. It then compares every field against a fresh GradientAt per point, bitwise, so that both cache reuse and invalidation are exercised. A zero roughness and a -0.0 against 0.0 case belong in it too. Another test pins down that MultiPhase gives the same results as before with the pointer left null. For validation, NaN, +inf and -inf in each checked field, including angle_deg and z_factor, must still throw with the same field name and range text.